The certificate chain tests can fail for reasons that have nothing to do with the verifier. The test certificates are generated once per build folder, and that can happen during the same run as the tests. The test file reads "now" a single time at start-up and uses it for every check. If the certificates are made after that moment, their validity start lies in the future relative to that frozen time, and good chains come back as not yet valid. The tests should judge every chain against the actual current time at the moment of each check.

Right now the test file keeps a namespace-level constant, kNow, set from time(nullptr) during static initialisation. The comment on it says the test certificates are valid now. Every check uses that one value: the default `now` argument of judge(), and the direct verifyServerChain calls in GoodChainsPass and RefusedChains. So the timestamp is fixed before main runs, before any fixture setup, and before the certificate files might be written.

That is where the problem comes from. The certificates are produced once per build folder, and probably that can happen lazily while this very test binary is running. Their notBefore is then the moment they were made. That moment can be later than kNow, even if only by a second. A verifier that checks notBefore against the given time will then reject a chain that should pass, and the good-chain expectations fail intermittently depending on timing. The stale value is the bug, not the verifier.

I could move the time read into each test body, or into the fixture's SetUp. But the file uses the value both as a default argument and at several explicit call sites. The simplest consistent fix is to swap the constant for a small function, currentSeconds(), that returns (i64)time(nullptr) on each call, and to call it wherever kNow appeared. In C++ a default argument expression is evaluated at each call, so making judge()'s default `now = currentSeconds()` gives every judge() call a fresh time with no changes to its callers. Tests that pass an explicit time to judge(), such as expiry checks with a chosen instant, probably keep working as before, since they never used the default. I'll check that none of them built their times from kNow, because every reference has to go once it no longer exists.

On edge cases: reading the clock on every check means two checks in one test can see different seconds. That doesn't matter here, because each verifyServerChain call is judged on its own. A certificate made within the same second as the check is fine as long as the verifier treats notBefore as inclusive. That is worth confirming, because the fix relies on "now" being at or after generation time, not strictly after it. The comment on the constant also becomes wrong, so I'll replace it with one that explains why the time is read at each check.

As for tests, the existing ones already capture the intent: GoodChainsPass has to return ChainTrusted even when the certificates are newer than the process start. RefusedChains should still produce the same refusal codes and the same "no trusted certificates loaded" message. A deterministic test of the race itself would need control over when the certificates are generated, so I'll rely on the existing expectations running against a fresh clock.